Tests that draw text ask for fonts like "Arial" and "宋体", which most test machines don't have. Fontconfig then substitutes whatever is installed, so pixel comparisons depend on the machine. Tests should use known, installed fonts so their results are the same everywhere.

The glyph-picture tests build a QFont from a hard-coded family string in each TTextCase row: "宋体" for the Chinese rows and "Arial" for the Latin ones. On a Linux test machine neither font is likely to exist, so fontconfig falls back to some other family. That fallback depends on what happens to be installed, and so do the pixel counts and metrics the tests compare. The fix is to name fonts the set-up script installs by their exact family names: DejaVu Sans from fonts-dejavu-core, and WenQuanYi Zen Hei from fonts-wqy-zenhei. Both are TrueType.

I'm putting the two names as shared constants in the test-support header, next to RunIsql and KeepOdbcInstallerLoaded, so that every test that draws text uses the same names. The comment explains why. The table rows then carry a Latin or Chinese tag instead of a raw string, and the canvas set-up maps that tag to the constant. The set-up script probably still needs a check that it installs both packages. A test could assert that QFontInfo resolves each name to the exact family asked for, so a missing font fails loudly rather than silently changing the pixels.